The hardware watchdog is kicked from the main supervision loop no matter what the worker threads are doing. If the Wi-Fi status thread hangs, for example blocked on the module socket or stuck in its connect loop, the unit keeps running with stale Wi-Fi state and never resets. The watchdog should be kicked only while every worker thread, including the Wi-Fi one, is still making progress. A legitimately long wait must not count as a hang: the poll period, the connect retry, the answer wait and the DFS pause all vary with the configured period.

The Wi-Fi status thread, socket_thread, alternates between connect_module and poll_module. Every wait in it has a length derived from m_periodMs, either the period itself or the period scaled by the retry, answer or DFS-pause constants over WIFI_STATUS_POLL_MS. These waits are the try_connect attempt, the leftover rest before the next retry, the pause between polls, the iWifiStatusReceive answer wait and the pause in check_channel after a DFS order. The thread tells nobody it is alive. So once the watchdog guard is meant to kick only while all threads are alive, this thread has to report.

I plan to use a shared liveness scheme, with the same shape in the display, heartbeat, UART, peer server and main loops. It has three parts. A scope at the start of the thread function makes the thread watched. A pass mark goes at the top of each loop round. Each bounded wait is announced with its length just before the thread enters it, so the checker probably allows that long before calling the thread dead. I prefer announcing each wait to one generous fixed timeout. m_periodMs is atomic and can change at run time, and the scaled waits differ widely. A single limit would either trip during a long DFS pause or be too slack to catch a hang in a short poll.

The rule I follow is to compute each wait once into a local, announce it, and pass that same value to the call that waits. Today m_periodMs.load() is read inline inside the wait calls. With a separate announcement, reading it twice could announce one length and wait another if the period changes in between. poll_module needs a reshape for this. Its pause now sits in the while condition, which leaves no place to announce it first. I turn it into a for(;;) loop. Each round loads the period, announces it, returns "stop" when pause_ms reports a stop, and then marks a pass. The trailing return "stop" after the loop becomes unreachable, so it goes.

In connect_module, the pass goes at the top of each retry round. The full period is announced before try_connect, which is given that period, and rest is announced before the final pause. rest can be zero when the attempt used up the whole period; announcing zero should be harmless, but that is worth checking in the liveness code. In check_channel, the DFS pause is computed once and announced the same way. The scope in socket_thread covers the whole life of the thread, and it probably stops the watching when the thread returns, so a clean stop does not look like a hang.

A test should use a fake clock and pin down five things. A thread that keeps passing keeps the watchdog kicked. A thread inside an announced wait of N ms is not judged dead before N has elapsed. A thread that neither passes nor announces is caught within its bound. poll_module still returns "stop" promptly when pause_ms reports a stop. A period change between rounds should take effect on the next announced wait.